The effects fuzzer lists the kernels it compares in its own hard-coded array. Any kernel added to the library, such as AVX2 or NEON, is therefore never checked against the plain kernel. Its mismatch report also prints the kernel as a bare number. The fuzzer should cover every kernel the library knows of and report a mismatch by the kernel's name.

Today the fuzz target keeps a local constexpr Kernels array holding Scalar, Sse41 and Avx512. It loops over that array, skips any kernel that effects::kernels::Available rejects, and forces each remaining one in turn. Mismatch prints int(Kernel). The library is gaining Avx2 and Neon, so this private list quietly leaves them out, and a numeric kernel in an abort message means little to whoever reads the crash. The kernel tests have the same hand-made list and their own switch for names, and they are moving to the library's list and Name too.

I'll drop the local array and iterate effects::kernels::AllKernels, so any new kernel enters the fuzzer with no edit here. Mismatch will print effects::kernels::Name(Kernel) through %s. The Available check stays as it is, so kernels the processor lacks are still skipped. It is worth checking that AllKernels lists Scalar first, since the loop probably takes its Plain reference from the first kernel it runs.